The schedule-entry form gets its EDI export, its EDI import and its label printing through global std::function variables. Whoever sets them is expected to do so beforehand, and tests have to remember to clear them again. The form also needs a separate install call before it works. This is fragile. A forgotten assignment only shows up when someone clicks the button, and global state set in one test leaks into the next.

The form should get these capabilities from the program's registered services, the same way other device functions already reach the back office. Label printing should stay optional: with no label printer registered, the label buttons are hidden and disabled. Tests should be able to substitute these services for their own duration.

Today the form's header declares THLVCenyZEDI and THLVDodajTowarZEDI. It also declares three extern std::function hooks: HLVEksportujHarmDoEDI, HLVImportujHarmZEDI and HLVDrukujEtykietyHarm. The form's source defines all three. EksportujDoEDI and ImportujZEDI raise ZglosBrakRejestracji when their hook is empty. CzyPrzyciskWlaczony and UstawPrzyciski decide whether the label buttons are shown and enabled by casting HLVDrukujEtykietyHarm to bool. ZainstalujFormularzHarmWpisu is declared here too, and the test fixture calls it in SetUp. The trouble is that these globals are not tied to any registry. Each caller has to wire them up by hand, and each test has to reset them to nullptr afterwards.

The project already has a service mechanism: HLVUsluga<T>() for services that must be present, and HLVUslugaOpcjonalna<T>() for ones that may be missing. The devices code also already has a documents-side services interface, THLVUslugiUrzadzenDokumentow, declared in Uhlvurdk.h. That interface carries the EDI export and import, alongside the till selection used by other documents. I move the EDI calls there rather than inventing a per-form interface, because the devices module is the natural owner of both. The EDI types THLVCenyZEDI and THLVDodajTowarZEDI move into Uhlvurdk.h, and this header includes it. The form then calls HLVUsluga<THLVUslugiUrzadzenDokumentow>().EksportujHarmDoEDI and the matching import. I expect a missing registration to still be reported through ZglosBrakRejestracji, so the failure mode should stay as it is.

Label printing is different. Per the comment, the program that has a label printer registers it, and this program has none. So it becomes its own optional service, THLVUslugiEtykietHarm, deriving from THLVUslugaOpcjonalna, with a Nazwa and a pure virtual DrukujEtykiety(etykiety, rodzaj). Rodzaj keeps its meaning: 1 prints special labels, 2 the system's labels, 3 a batch that asks for its printer. Both button checks switch to HLVUslugaOpcjonalna<THLVUslugiEtykietHarm>() != nullptr. Etykieta1 stays invisible, Etykieta2 and Etykiety are visible only when the service is present, and enabling keeps the same Towar and Znaczniki conditions. The ZainstalujFormularzHarmWpisu declaration goes. Uhlvrejs stops including the form headers other than Fhlvsusk and registers the service structs instead; whatever else called the install function still needs a look.

The test should swap in fakes with hlvtest::ZastepstwoUslugi. That lets the swap end with the test, with no manual nullptr reset. It needs to pin down several things. The export receives the sale entry, a purchase entry distinct from it, and the product ids in grid order. The import sees the dodaj flag and the document type, its products are added with the prices it carries, and its message is shown. The label buttons stay hidden until a label service is substituted. The fake's till methods can simply report a missing registration.